Every test fixture and benchmark that drives a decoder plug-in carries its own copy of the dlopen/dlsym loading code and its own struct of entry points, for the AIFF plug-in, the WAVE plug-in and the WAVE benchmark. The copies already disagree on what happens when an export is missing. One shared way to load a plug-in is wanted. The AIFF tests must keep their current behaviour, where a missing export only fails the test that uses it.

Right now the AIFF fixture builds its own `VqaifPlugin` through `VqaifPlugin::get()`. It dlopens `VQAIF_PATH` and looks up each `qv_*` symbol through a `lookup` helper. That helper returns null for a missing symbol, and it also returns null for everything when the module itself fails to open. The WAVE fixture binds the same names and aborts on any failure. The two fixtures list the same function pointers in different orders, and the WAVE one also has `qv_enumpcmtext`. I plan to put one loader and one `QvPlugin` struct in a shared header. That header takes the path and a policy for absent exports. The AIFF side asks for `QvExports::absent_ones_null` and the WAVE side for `every_one_required`. That way each keeps its own semantics.

I'll replace the static member with a free `vqaif()` that returns a static `const QvPlugin&`. The fixture's `plugin` member can bind to that. The call sites in the tests still use `plugin.open` and the others, so they should keep working, but I need to check that the field names in `QvPlugin` match. The shared struct probably carries `enumpcmtext`, which the AIFF side leaves null. A test should pin down that a failed dlopen in the null-tolerant mode gives all-null pointers and does not crash.